Atomic file writes are copied out by hand in several places: desktop shortcut, settings, side files, backups, restoring a backup, and poster and photo saving. The copies have drifted. The poster and photo writer opens buffered, so a write cut short on a full disk can still be committed. I want a single, consistent way to write and copy files so no place quietly keeps a truncated file.

The desktop shortcut `create` opens a QSaveFile unbuffered, writes the entry text, checks the byte count, and commits. Settings `save` and SideFiles `writeLines` repeat the same pattern, each with the comment about buffered QSaveFile hiding short writes. Backups and `copyBackupOver` each stream a copy their own way, with different chunk sizes and different end-of-file checks. The imdb `writeFile` opens without `Unbuffered`, so it has exactly the flaw the other comments warn about. I'll move all of this into one shared write-bytes helper and one copy helper in the model. That way the unbuffered open, the size check and the commit live in one place. Fixing only the imdb one would leave six copies free to drift again.

In the shortcut code, the path now has to be kept in a local variable, because the permission change used to read `file.fileName()` and there is no QSaveFile left to ask. The exec bits are still added only after a successful write. Tests should show that a failed write or a failed commit leaves an existing target untouched. They should also show that a copy produces identical bytes, including for an empty source file.